The demo backup job cannot send its log by e-mail. It is wired to a mailer that only reports the feature as unavailable, while the rest of the program now sends logs over SMTP. The demo should mail its log the same way a real backup does.

Right now runBackup in the demo job builds an UnavailableLogMailer on the stack and hands it to BackupRun alongside the QPrinterLogPrinter. The command-line entry points are moving from that placeholder to makeSmtpLogMailer, so the demo would be the only path still answering "not available." Its backup would then behave differently from a normal "/start" run, even though it sets silentMode to imitate one.

I'll call the same factory, makeSmtpLogMailer(ctx), and keep the result in a const std::unique_ptr<LogMailer>. BackupRun takes a reference, so I pass *mailer. The pointer has to outlive run, and declaring it before run in the same scope guarantees that. I'll swap the include for the mail header. The factory probably always returns a non-null object, but that needs a look, because a null result would be dereferenced here. A test should check that the demo backup still finishes with the same exit code when no SMTP settings are configured.